When a track's year is unknown (zero), writing its tags puts the literal text "0" into the file. That shows up as year 0 in other players and taggers. An unknown year should leave the year field empty in ID3v1, ID3v2 and Ogg Vorbis output, and the in-memory year should stay 0.

Today WriteId3v1, WriteId3v2 and WriteOgg each pass std::to_string(track.Year) straight into SetYear or ogg.Date. A year of 0, which means "unknown", therefore becomes the string "0" in the written tag. I'll add one small helper that returns the decimal text when the year is greater than zero and an empty string otherwise, then use it in all three writers so they can't drift apart. Negative values also fall into the empty case. I'm assuming the tag classes treat an empty string as "no value". The test is meant to confirm that.

The test writes year 0 twice. First into an Ogg copy with TagTypeId3v2, checking that no "DATE=" appears. Second into an MP3 copy with TagTypeBoth, checking that no "TYER" frame exists and that the four ID3v1 year bytes at offset 93 of the trailing 128 are all zero. Afterwards mp3.Year must still read 0.